The servidor window's state tests assume that every widget is already up to date the moment a model changes. They check text boxes, lists and labels straight after showing the window, clicking an order button, handing over an order, echoing terminal traffic or logging a line. The window is moving to refresh its widgets from the event loop rather than inside the call that changed the data. Without adjustment these tests would fail or pass only by chance. They should keep pinning down exactly what the window displays once it has caught up.

Right now these tests change state and then read the widgets in the very next statement. Examples are `w.show()` followed by `Text14`, `Command11->click()` followed by `Text20`, and `terminalEchoes().setReceived` followed by `txtReceber`. Others are `serverLists().logLine` followed by `shown(w.List9)`, and `OrderIntake::take` followed by `Text8`, `Text11` and `Label7`. That only works while the servidor form copies model data into its widgets synchronously, inside the same call stack that changed the model. Once those refreshes are delivered through queued or deferred notifications, the widget read happens before the update arrives.

Before each widget assertion that depends on such a refresh, I want to drain the event queue. The fixture helper `processPendingEvents()` is the natural tool. I still need to confirm it exists in the shared test base and flushes posted and deferred events, not just a single pass, because a refresh that itself posts a follow-up would otherwise need a second spin. The servidor orders test has the same pattern around `txtReceber` after the external text is taken in, so it gets the same treatment.

I prefer pumping events in the tests over the alternatives. Forcing the form to repaint synchronously would defeat the deferral. A `QTest::qWait` with a timeout would make the tests slower and timing dependent. An explicit drain keeps them deterministic and states plainly where the boundary between "model changed" and "view caught up" lies.

I am careful about where the drain goes. Assertions on model state stay where they are, because the model is still updated synchronously. Those include `serverLists().mirror().Text14`, `EXPECT_FALSE(w.isVisible())`, `orders()` and the emptied `textoexterno` box. So does the `Label2` "Conectado" check, which sits before the echo calls, and the order-intake result `.stored`. In the file-log test, every step after the first two lines needs its own drain: each later `logLine` and the `clear(2)` call. The behaviour under test is the sequence itself. A new file starts with an empty line that the next line removes, and after a clear the list shows the restarted file. A single drain at the end would hide intermediate states. The `Command11` test likewise drains after each click, because "nothing is reserved, the same number again" has to be observed after the second refresh, not merged with the first.

An edge case is coalescing. If the form merges several pending changes into one refresh, draining after two `logLine` calls in a row should still show both lines. The list assertions then compare against `TextFile::readLines(file2)` and an expected count of 3, which stays valid. Another is re-showing the window. After it is hidden, `show()` must rebuild the mirror again, so that second `Text14` check needs its own drain to see "0" rather than a stale "1".

Other suites that read servidor widgets right after mutating models probably need the same drains. Those call sites still need a look. The tests should pin down that, once events are processed, every panel shows what the model says. This covers the mirror fields, the order counter, the last handed-over order, the terminal send and receive boxes for terminals one through five, the field lists, and the per-terminal log lists line for line.